When someone picks a spreadsheet (ODS, XLSX or XLS) to read a list from, they see nothing of the sheet itself. Only the chosen list column is read, so nobody can check whether they picked the right file or the right column before going on. We want a small preview of the first worksheet: the first rows of its first few columns, shown the way the spreadsheet shows them, with dates, numbers and formula results formatted as in the sheet. Reading the list column has to behave exactly as it does now, including stopping on a formula whose result cannot be worked out.

Right now the ODS reader fills `list.cells` for rows 1 to `ListSheetRows` of `listColumn` and nothing else. When a cell has no style of its own, it falls back to `listColumnStyle`, which is the default cell style of the one table-column element that covers the list's column. `columnsDescribed_` counts table-column elements, using their repeat counts, until the list column is reached. So the reader keeps no style for any other column, and a preview of columns A, B, C and so on would lose its number formats, which would show dates as bare serial numbers.

I will make this file follow the shared `ListColumn` shape. That shape now carries a `preview` vector of `PreviewRows * PreviewColumns` cells, plus `Slot` and `ForEachCellSent`, so all three readers (ODS, XLSX, XLS through FreeXL) can walk the same cells. The loop that reads one column turns into a lambda `take(row, cellColumn)`. It looks up the cell and the slot, and it returns early when either one is missing. Row 1 is still skipped when it holds a formula without a result. A result that cannot be worked out still throws `FormulaWithoutResult`, but only when `cellColumn == listColumn`. Anywhere else it is quietly left out of the preview, because a broken formula beside the list should not block reading the list. That matches what the XLSX reader will do.

For styles I replace `listColumnStyle` with a `columnStyles` vector that is read up to `max(listColumn, PreviewColumns)` columns. Each table-column element grows the vector by its repeat count, capped at that bound, and fills the new entries with its default style, or with an empty string when it has none. This lets me drop `columnsDescribed_`, because the vector's size now does its job. I could have kept one saved style for the list column and added a second mechanism for the preview columns, but a single vector indexed by column is simpler. It also handles the case where the list column falls inside the preview range. When a cell has no style, the fallback is `columnStyles[cellColumn - 1]`, but only if `cellColumn <= columnStyles.size()`. Otherwise the empty cell style is used as before, so a sheet with fewer column elements does not index past the end.

Some edge cases need care. A repeat count larger than `MostColumns` is clamped to it, and the resize is capped at `styledColumns`, so the vector never grows past `styledColumns`. A table-column element without a default style still takes up its positions as empty strings, which keeps later columns lined up. Cells that are neither in the list column nor in the preview get no slot, and `take` ignores them. Still to check: I need to confirm how `ForEachCellSent` orders and deduplicates a list column that lies inside the preview, and that the notes code after the loop still only reads `list.cells`.

Tests should check several things. A preview cell in column B picks up the default style of its table-column element through a repeated run of columns. A list column beyond `PreviewColumns` still gets its own column style. A formula without a result in a preview column is left empty and does not throw. The same formula in the list column still raises `FormulaWithoutResult` with the same cell name. Finally, the list values come out the same as they did before this work.